Canonicalizing JSON whose objects nest deeply with their keys out of order takes quadratic time. Each out-of-order object is rewritten into key order as soon as it closes, so a long string inside hundreds of such objects gets copied again for every enclosing object. Any client can send this before its token is checked, so the work must stay linear in the input size. The output must not change. Text that is already in canonical order should not be moved at all. The writer should report how many bytes it reordered, so tests can check both properties.

Today, when object() finds its members unsorted or with a duplicate key, it calls sortMembers. That function sorts the Member records by key, with earlier position breaking ties. It flushes through the closing brace, copies the object's content into `reordered`, truncates the output, and writes the surviving members back in order. Because this happens at every closing brace, an object nested inside 500 unsorted objects is copied 500 times. With a 256 KiB string at the centre, that is far too much work for unauthenticated input.

My plan is to defer the rewriting. When an object closes out of order, I still sort its members the same way and keep the last of equal keys, as nlohmann does. Instead of moving bytes, I record the surviving members as spans of output offsets, plus a record of where the object opens and closes and which spans belong to it. After the whole value parses, I run a single reorder pass from `start`. It walks the output once and looks up each recorded object by its opening offset, so it can emit nested reordered objects recursively, and each byte moves a bounded number of times. I considered keeping the eager rewrite and just shrinking the copies, but any scheme that rewrites at close time still re-touches inner content for each outer level. append() must clear the new vectors and the byte counter. releaseLargeBuffers must drop the new vectors when they grow large. The reorder pass must run only when parsing succeeded and something was noted.

The test builds 500 levels of objects with members in the order "b" then "a", around a 256 KiB string. It checks three things: the output equals the sorted form, bytesReordered() stays within three times the input size, and feeding the already-sorted text reorders zero bytes. I also add a case mixing duplicate keys with nested unsorted objects, to check that last-wins still holds across nested spans.